The source files don't follow one consistent style. Project includes are in arbitrary order, and switch cases are sometimes packed onto one line. Short conditions are wrapped in some places and joined in others. Constructor initializer lists are laid out differently from file to file. This makes diffs noisy and reviews slower. The code should be brought to a single, mechanical formatting style, with no change in behaviour.

In the navigator bar, the project includes are listed as tables, main, dialogs, in no particular order. Press packs most cases onto one line with the call and break, while Delete is spread over several lines. The other files share the same problems. Includes are out of alphabetical order, initializer lists are partly wrapped, and some short if statements are split across two lines while others are not. I want one formatter-driven style applied everywhere rather than patching files by hand. That means alphabetically sorted include blocks and one statement per line in case bodies. Short statements get joined up to the column limit, and initializer lists either fit on one line or get one member per line. A system header like qcustomplot.h moves up among the angle-bracket includes.

The main risk is changing meaning. In Press, every case must still call the same dataSet_ method and break. The Delete guard stays the same: RecordCount() > 0 or IsEditing(), then Confirm("Delete record?"). UpdateButtons() still runs after the switch. Reordering includes could expose a header that depends on another being included first, so every file needs to build on its own. No new test is needed. The existing suite passing unchanged, and a clean build, show that only the formatting moved.